The playlist reader still borrows the shared session state's input stream slot to hold the playlist file open while scanning it. It needs a small guard object only to clear that slot again. Elsewhere the engine now takes the input file directly, so this shared slot is a leftover that couples the playlist read to the run state. The reader's entry point and the button-refresh helper also still carry old click-handler names. The run should end with the shared "done" logging, and the files the scan touches should stay the same.

Right now scanPlaylist stores the file from InputFile::open into ws.session.state.InputStream. It then builds an InputCloser whose destructor resets that slot, so the file is released however the scan ends, and it reads through a reference to the slot. Nothing else in this file needs the stream to live in ProcessingState. The demux and rebuild entry points now take the input file as a parameter, as their tests show. That makes this the odd one out, and it is probably one of the last users of the shared slot.

The simplest fix is to hold the file in a local const std::unique_ptr<InputFile> inside scanPlaylist. Scope then handles the release on every exit path, including exceptions, so InputCloser can go. This file needs <memory> for that. I'm not using the new openChainFile helper. It tells the run's observer that a file was opened, and it is meant for chain files in Read EVO, Demux and Rebuild, not the XPL playlist. I don't want the playlist read to start sending that notification. The same scan code, including the listing-size cap, still reads from `in`.

I'm also renaming as I go. bReadXPLClick becomes readPlaylist and cbVideoClick becomes updateOperationButtons, because these are operations, not UI handlers. The main window already calls vantrel::updateOperationButtons, and the header and any other callers of bReadXPLClick still need checking. The four trailing log and status calls in readPlaylist become ws.logDone(). I should confirm that logDone writes the same "Done.", the blank line, and the "Ready" and empty status slots. A test should read a playlist and check two things: the log ends the same way as before, and afterwards the file is no longer held in ws.session.state.InputStream.